The list screen has a 頁移動 (page move) menu, but its keyboard shortcuts, F5 and F6, do not move the visible page the way the menu items do. F5 should move forward a page, F6 should move back a page, and this should be covered by a test so it keeps working.

The existing test in scrollRangesAndPageMoves already checks the computed page targets. In this branch of the test, the forward targets come out as 12, 19, 19 and the backward targets as 8, 1, 1. It then drives VScroll1 directly and checks TopRecord and the name labels. Nothing in the test exercises the keys bound to the 頁移動 menu. So a missing or wrong shortcut, or a key that never reaches the handler, would go unnoticed. On the widget side, I probably need to attach the F5 and F6 shortcuts to the existing next-page and previous-page actions. That way the keys reuse the same paging logic as the menu, and I avoid a separate keyPressEvent path that could drift from it.

Shortcuts only fire when the window is active, so the test must call show() and then qWaitForWindowActive before sending key clicks. Starting from the top, pressing F5 should set TopRecord to 12, the first forward target. Pressing F6 afterwards should bring it back to 1. Pinning those two values ties the keys to the same targets the menu uses.